Several test fixtures start a device simulator and point the client at it by copying the same block of code. That block creates the simulator, checks that it started, and sets the local address and server target. Any fix to it has to be made in every copy. I want this startup logic in one shared place so that all the fixtures stay in sync.

MainWindowSimTest::StartDevice builds its own sim::SimOptions with the model and firmware, creates a sim::DeviceSimulator, and asserts that Start succeeds, printing the error if it does not. It then sets g_strLocalIPAddress to "127.0.0.1" and calls SetServerTarget with the simulator's port. SimDeviceTest and SimSessionTest do exactly the same thing, so I'm moving it into a shared helper, testsupport::StartSimulatedDevice, in support/SimulatedDevice.h. Each fixture passes in its own device pointer along with the model and firmware.

The tricky part is ASSERT_TRUE. Inside a helper it only returns from the helper, so the caller would go on and try to log in against a simulator that never started. To avoid that, each StartDevice checks HasFatalFailure() right after the call and returns early. A test should confirm that a successful start still leaves device set and the login against the simulated port still working.